The junk-description benchmark for `scenario controlla` measures only a 10 MB file of unrecognised lines. It says nothing about the worst case the tool accepts: a description right at the 16 MiB size limit. That worst case has two forms. One is lines of a few bytes each, which gives the most warnings per byte. The other is lines of about a thousand bytes, which makes each warning quote the longest text. We want both measured, with time, peak heap beside the file size, and report bytes, so that memory growth on the largest allowed input is visible before a user hits it.

Today `diagnostiche_spazzatura` builds its description itself by calling `linea_di_spazzatura()`. That makes one file of junk about 10 MB long. The function writes the file next to a minimal train written as a literal string, runs the compile with `scrivi = false` in text or JSON form, and records the peak heap from `banco::azzera_picco()` onward, together with the byte count of the report. Nothing drives the tool with a file as large as it will read, which is 16 MiB. That size is the bound where memory per byte of input matters most.

To keep the existing harness, I'll give `diagnostiche_spazzatura` an extra parameter: the description's text, defaulting to `linea_di_spazzatura()`. The two existing benchmarks then stay unchanged, and new ones can pass their own file. A separate harness is an option, but it would duplicate the setup, the heap reset and the counters for no gain. The train can come from the shared `prova::treno_minimo()` helper instead of the inline literal. That probably keeps it valid as the train format evolves, and other benchmarks can use the same helper.

The generator, `linea_di_16_mib(lunghezza)`, starts from a general section declaring a path length and an opening `[righe]`. It then appends lines made of `q` and a number modulo 100000. The numbers are there so that consecutive lines are not identical. When the line is long enough, it gets a comma and a run of `y` padding. The padding brings the line to `lunghezza` bytes including its CRLF. The loop stops before a line would push the total past 16 << 20 bytes once 2 bytes of line end and 8 bytes for the closing `[fine]\r\n` are counted. The result therefore stays at or under the limit and never crosses it. That matters because a file one byte too large would be refused and would measure nothing. For length 5, the padding condition fails once the number reaches two digits, so those lines are just `q` plus the number and grow past 5 bytes. They stay short either way, which is what the short-line case needs.

The two new benchmarks use text form and run one iteration each. A 16 MiB generation plus compile is heavy, and a single run is enough to read the peak and the report size. Repeating the run would only slow the suite down. The LSP benchmark is getting a similar 16 MiB document generator for the server's side, and the shared size constant is moving out of its header. I should check that nothing here depends on that constant's old location. I'm hardcoding 16 MiB in this file, so it won't track a future change to the limit. The header comment needs rewriting to describe both new cases.

What matters when reading the results is that the file size stays at or under 16 MiB, so it is accepted. The heap-to-file ratio is the figure to watch, in both the many-diagnostics case and the long-quoted-text case.